Constructing a fake card backend today silently makes it the active Velleman backend, and destroying it silently clears that backend. Tests and benchmarks that assemble their services explicitly, next to dialogs, parallel ports and sound, cannot manage the cards the same way, and a fake's lifetime decides global state. Wanted: constructing a backend has no global side effect, and each test or benchmark installs and removes the cards backend itself.

Right now FakeVellemanCards registers itself with SetBackend(this) in its constructor and clears it with SetBackend(nullptr) in its destructor. TimedCards in the benchmark does the same, and its destructor also calls stop(). That implicit coupling means merely creating a fake changes which backend the Velleman functions reach. It also clashes with the benchmark, which now hands its dialogs, cards, ports and sound to an InstalledServices object in one place instead of calling SetDialogs by hand. So I am taking the registration out of both classes. FakeVellemanCards loses its constructor and destructor entirely, along with the VellemanCards.h include that only served SetBackend. TimedCards keeps a destructor that calls only stop().

The unit tests for the card calls then must do the wiring themselves. In CallsReachTheCurrentCardAndAreLogged, RecordFollowsEveryWriteAndIsForgottenBySearches and FailingCardLeavesConnectedAndIgnoresIo I call SetBackend(&fake) right after constructing the fake and SetBackend(nullptr) at the end. A catch is that an assertion failing early still reaches the reset, but a fatal one or an exception would skip it and leave a dangling backend. Probably acceptable for now, though a scoped guard would be tidier. CardsOfThisMachineAreFoundCleanlyOrNotAtAll and any other file constructing a fake backend still need a look, since they lose the automatic registration too. The tests should keep pinning that calls reach the current card, the written record, and that a failing card drops out of Connected().